The file browser dialog carries its own copies of things other parts of the application also need. It has a private twips-to-pixels conversion taking a raw DPI value, and its own "NG" failure string. The same string is also defined in the replies code and in the main window. Several of these copies could drift apart unnoticed, whether in how the dialog sizes its columns, splitter and window or in which string counts as a server failure. The dialog should keep its current layout but rely on one shared definition of each.

Today frmFiler::BuildControls reads logicalDpiX() into a qreal and hands it to filer::TwipsToPixels for the three column widths (2822, 4233 and 2540 twips), the splitter sizes (3000 and 9900) and the initial window size (13500 by 7200). BuildToolbar does the same for its placeholder spacers. The file also defines its own kNG as "NG" in an anonymous namespace. The replies module and the main window's document code each define the same literal.

The problem is duplication, not behaviour. The failure marker is part of the protocol, so it belongs with modPublic. I am giving modPublic an inline const kNG with a comment that it is what the server and every operation answer on failure. In the filer I replace the local constant with a using-declaration, so the existing comparisons keep reading kNG unchanged. The replies file drops its private copy and includes modPublic instead. For units, a platform-level twips helper fits better than a filer-specific one. I am splitting it into TwipsPerPixelAt(dpi) and TwipsToPixels(twips, twipsPerPixel), so BuildControls computes the ratio once and reuses it for all seven conversions. I could keep passing DPI directly, but a separate ratio makes the unit explicit at each call.

Both filer source files need the new platform/twips.h include and the same call shape. The toolbar lambda can compute the ratio inline, since it converts only one value per spacer. Whether filer::TwipsToPixels still has other callers needs a check before it goes. The main window's kNG is going away as its document logic moves into app::Document, which already compares against modPublic::kNG.

Rounding is the edge case. The pixel results must match what the old helper produced at common DPIs, or the columns and window shift by a pixel. A test should pin TwipsToPixels at 96 DPI, where one pixel is 15 twips, for the dialog's constants. It should also pin that modPublic::kNG equals "NG".